The game's dice, sounds, pauses and analysis engine are owned by the window-side game wiring, which is built late, after the window. Until then the game object is only half made: it gets its parts attached afterwards and detached again on teardown. The board also owns the sound player that talk borrows, and engine notices and win chances write straight into the window's labels. These services should exist before the game and be handed to it when it is made, with one owner for each. Status notices and win chances must still appear as they do now.

Today `GameWiring` does far more than wiring. Its constructor makes the dice and pauses (its own or the ones passed in), borrows the sound player from `BoardScreens`, builds `EngineNotices`, the `GnubgProcess` with `withWaits` adding the abandon check and the notice hook, the engine UI and `vb_`, and only then calls `window.game().attach(MatchParts{...})`. Its destructor calls `detach()`. So `match_`, although a member of `Program` made before the board and window, runs without its services until `game_` is built after the window and the update dialogs. `BoardScreens` makes a `SoundEffectPlayer` unless one is given, and `talkParts()` reaches for `board_.sound()`.

The root cause is that the services sit above the things that use them. The engine's notices need somewhere to show, so `EngineNotices` holds the window and the match and calls `showGameLabel` directly. The engine UI's win-chance lambda captures the window too. Those ties are what force the services to be built after the window. If the notices announce instead of draw, through a `noticeShown` with the text and a `noticeOver` at the end, and the engine UI announces its win chances, then nothing in the services needs the window. I can then build one services object right after `serverPane_`. It takes the state, connection, reporter, server pane, program folder, engine options, dice, pauses and sound. I construct `match_` from its `matchParts()`, so the attach and detach steps disappear. The board takes a sound player reference instead of owning one, and talk uses the same player.

I could instead move only the sound player or keep the attach call and just reorder members, but that keeps the half-built `Match` and the window dependency in the notices. Moving everything fixes both. `BoardLabels` already follows the match's events through `follower_`. It can follow the notices and the engine UI the same way, putting notice text on the status label and, when a notice is over, the game's status caption again. Win chances go through `showWinChances` as before.

Member order now matters. `gameServices_` has to be declared after `serverPane_` and before `match_` in the header, so the match is destroyed before the services it uses. The `programEnding` step must call `endWaits()` on the services, since `game_` no longer holds the pauses. The abandon check that `withWaits` built from the own and the given pauses has to live on in the services. I still need to check that it keeps both conditions. `GameWiring` shrinks to the labels, the pane-line connection and the controls.

Tests should pin down several things. The match is usable right after `Program` is constructed. An engine notice shows on the status label, and the end notice puts the game's status back. Offline win chances still reach the labels. Ending the program ends the engine's waits. A given sound player is the one both the board and talk use, with no second player made.